The smoke host cannot test what happens when the app is closed while SQL work is still running. It has no SQL plugin and always opens the same page. I want a second mode, switched on by an environment variable, that opens a page which keeps every pooled SQL connection busy with statements that never end. It should print a line when they are running, so an outside test can close the window and check that the process still exits instead of hanging. The normal report should also confirm that a frame inside the page is refused both invoke and message.

Today the smoke host registers only the dialog plugin, the smoke plugin and, when fetch is set to break, the break-fetch plugin. `context()` takes no argument. It builds one window without setting a URL, so the window loads the default page. `page_assets` brotli-compresses only `index.html` and `smoke.js`. The grants cover the smoke commands and `plugin:dialog|message`, and nothing else. Nothing here can put SQL connections into a long-running state. That means nothing checks whether shutdown copes with busy pooled connections, and a hang there would go unnoticed.

I plan to add one more mode next to the existing ones. It reads its own environment variable, with the same `== "1"` check that `QB_SMOKE_BREAK_FETCH` uses. When the mode is on, the host opens a different page: `context()` takes the page name and writes it into `window.url`. The normal path passes `index.html`, so its behaviour should not change. The stuck page and its script go into the asset table next to the existing two files. `storage.reserve` goes from 4 to 8. This matters because each table entry is set from `storage.back()`. If that entry refers into the vector's elements, a reallocation while pushing would leave earlier entries pointing at freed memory. With four files, reserving 8 keeps every push inside the capacity and leaves room for more.

For SQL I register the real plugin through `SqlBuilder().build()` rather than a stub. The whole point is to find out whether the real connection pool lets the process finish when its statements never end, and a fake would prove nothing about that. The page needs `plugin:sql|load`, `execute` and `select`, so those go into the grants for the "main" window alongside the other commands. Granting them in normal runs too is harmless, because `index.html` presumably never calls them.

The outside test needs to know when to close the window, so I add a `stuck` command to the smoke plugin. The page calls it once it has filled the pool, and it prints "STATEMENTS RUNNING" through `say` and answers null. It could also go into the grants list, which already includes `still_here`, so the page is allowed to call it. If the page called it too early, before every connection is busy, the test would prove less. The ordering therefore belongs in the page script, which still needs a careful look.

Separately, the expected report gains a `frame` entry in which both `invoke` and `message` are "refused". This probably matches a check in `smoke.js` that tries both channels from a frame inside the page and expects neither to be accepted. Since `expected_report` is compared against what the page sends back, the smoke script has to produce exactly that object. Otherwise every normal run fails.

The test around this binary should check two things. In stuck mode, the host prints the running line, and after the window is closed the process exits with a status instead of hanging. The plain run should still match the full expected report, including the new frame entry. The mode with fetch broken should also keep working, because nothing changes its path apart from the page argument, which is still `index.html` there.